When the server answers a request with a body we cannot read, or with a statement status that carries an error, the text ends up in the error the user sees. Servers can echo what they were sent, including the bearer token and other configured secrets such as passphrases or a proxy password. Those values then appear verbatim in error messages and logs. Every text the REST transport builds from a server's answer should show the session's secrets and recently used credentials as "<redacted>". This covers unreadable bodies, inline-chunk body errors and statement error fields.

Today `parse_failure` formats "Failed to parse {what} response: … - body: …" with a truncated copy of the body and returns it as-is. The same happens for the two inline-chunk errors that quote the body: the missing `attachment` case and the missing `row_count` case. Statement responses from `post_statement` and `get_statement_status` are parsed, and their `status` texts pass through untouched: the error message and error_code, `display_message`, `diagnostic_info` and `error_details_json`. Those texts later become the statement's error. None of these paths knows about secrets, so an echoed Authorization value reaches the user unchanged.

The HTTP client is now able to mask. It holds the configured `secrets` from `HttpClientConfig` and remembers the last credentials it put in an Authorization header. It offers `mask_secrets` for a plain string and for a `QuarnError`, walking the cause chain. It already masks its own failures in `execute`. It is the only place that knows both kinds of secret. So the transport should ask it, rather than compute a secret list itself. A free helper fed from config would miss the tokens the auth provider hands out.

For `parse_failure` I add the client as a parameter and mask the finished error. That way the message, and anything else on it, is covered in one step, and every call site but the deferred one passes `*http_client_`. The two inline-chunk errors built directly in `get_inline_chunk` get the same treatment before `fail`.

For statement status, I mask once right after a successful parse, in both `post_statement` and `get_statement_status`. The alternative is masking wherever a status is turned into a `QuarnError` further down. That would spread the concern over code that no longer has the client at hand, and it would be easy to miss a spot. Masking at the point of reading keeps every later use clean. The helper must tolerate an absent `status.error` and absent optional strings, touching only what is present.

The deferred attachment is the subtle case. Its `decode_attachment` lambda runs later, when the caller actually wants the rows. That may be after `get_inline_chunk` has returned. The lambda therefore has to carry the client with it. Capturing `http_client_` by copy probably shares ownership and keeps the client alive for the call. Capturing `this` or a reference would risk dangling. Masking at call time also means the remembered credentials are the current ones, which is what we want. The immediate `attachment_error` lambda runs inside the coroutine and can use `*http_client_` directly.

Tests should pin the following. A 2xx body that fails to parse, and that contains the sent token and a configured secret, yields an error whose message shows "<redacted>" for both. A statement status whose error message, error_code and display_message echo the token comes back masked from both post and status calls. An inline chunk missing `attachment` or `row_count`, and a deferred attachment whose decode fails when invoked later, produce masked messages. The client-side masking itself, covering the two-credential memory and cause chains, is already tested next to the client.